Finding a program on PATH splits the search list by hand twice: once in the Linux code on ':' and once in the Windows code on ';'. The two loops could drift apart, and neither can be tested without touching the filesystem. We want one tested way to turn a search list into its folders, in order, with empty entries skipped, that both systems use.

Today find_program_on_path on POSIX walks PATH with a start/end index loop on ':' and skips empty substrings. The Win32 version repeats the same loop over a wide string on ';', appends a backslash when a folder lacks a trailing separator, and then checks the file attributes. The splitting is the same in both. I'll move it into one shared helper, search_path_folders(list, separator), placed in a common piped_process.cpp and declared in the header. I'm choosing this over pulling the split into a function in each system file, because that would leave two copies and neither could be tested on the other platform. On Windows I convert the wide PATH to UTF-8, split it, and convert each folder back with utf16. Since empty entries are dropped, folder.back() is never called on an empty string.

The test should cover ordinary ordering, leading, doubled and trailing separators, and an empty list giving no folders. It should also show that a Windows drive letter's colon stays inside its entry when ';' is the separator, and that a trailing backslash is kept as written.